Group and league icons are chosen by a bare integer, where 1 means group and 2 means league. The same magic numbers show up at every caller, so it is easy to pass the wrong one. The icon functions should take a typed record kind, so a group or league is named rather than encoded.

Right now `editorWindow(int recordKind)` paints the top band of the sheet gold only when `recordKind == 2` and blue otherwise. `listWindow(int listKind)` returns `leagues()` for 2 and `groups()` for anything else. The header comments have to spell out the meaning ("record kind 1", "list kind 2"). Every caller, such as `groupListFactory` and the group list's `openEditor`, passes literals. A stray 0 or 3 quietly gets a group's icon. The project is moving these kinds onto a `RecordKind` enum in data/kinds.h, which also feeds `recordKindFrom`, `sideSize` and `SeasonSheet`. The icon functions should take that type too, rather than keep an int and convert at each boundary.

So both signatures take `RecordKind`, and each comparison becomes `== RecordKind::League`. The fallback stays the same: anything that is not a league draws as a group. The header now includes data/kinds.h, and its comments lose the numbers. Callers that still pass ints need a look, probably in the group list and group editor. A wiring test can pin down that the league list reports `RecordKind::League`.